When PAYROLL calls FMTPAY, COBOL copies the routine's result into RETURN-CODE. FMTPAY returns nothing, so RETURN-CODE ends up holding whatever value is left over, and checks on it after the call are unreliable. FMTPAY should leave RETURN-CODE at 0 every time.

FMTPAY is declared void. It unpacks the five-byte COMP-3 amount into cents, formats it with snprintf into a 17-byte buffer as "%13ld.%02ld", and copies 16 characters into the caller's field. A COBOL CALL still takes the function's return value and stores it in RETURN-CODE. With a void function that value is undefined, probably whatever the last call inside FMTPAY left in the result register. PAYROLL, or the job step after it, can then see a nonzero code even though the formatting worked. I could have the COBOL side reset RETURN-CODE after every call, but that has to be repeated at each call site. Making FMTPAY return int and end with return 0 fixes the problem once, in the routine itself. The formatting is not touched.

The same problem affects ROUNDPAY in MATHLIB.DLL, so it gets the same change. The C prototype of FMTPAY and the RoundPay function-pointer typedef in the caller have to become int to match. A test should call FMTPAY from COBOL and check that RETURN-CODE is 0 and that the 16-character field is unchanged from before.